When the stored due date has already passed, loading the profile shows the expiry message, opens the home page and ends the process from deep inside the calendar code. This fuzz harness has to catch a fake process exit to survive. Loading should instead report that the date is expired and leave ending the program to its caller. Then load and save can be tested without throwing.

Right now the fuzz target catches ProcessExited around ApplyProfileDocument. It does this because SetDueDate, on a negative daysToDue, shows the message box, opens HomePage and calls processExit->Exit(0). The fake services turn that exit into a throw. So the harness checks the expired case through an exception, and that ties the profile code to side effects it has no business running. Now SetDueDate returns DueDateState, with an overload that takes today explicitly. LoadProfile reports Expired, and the caller acts on it. I rewrite the harness to compare the return value of ApplyProfileDocument with DueDateState::Expired and keep the daysToDue < 0 check. The check's message becomes "expired without a past date".

The xml_text header has also moved to host/, so I fix the include here. The harness should still pin down three things. Expired always comes with a negative daysToDue. When not expired and dueTime is set, dayOfWeek stays within 1 to 7 and daysPregnant equals TERM_DAYS minus daysToDue. Whatever code used to rely on the exit during load, probably the startup path, still needs a look so it ends the program itself.